When a design is imported from a traced chart, the constant-current chart shows only the regridded contours. The user cannot see the points that were traced, or where the fit misses worst, so the import's quality cannot be judged. Show the traced points of each current family on the chart, and mark the point with the largest residual.

Today ContourChart draws the contour paths for the three families, the data rectangle, the operating line and Points A to G. It keeps nothing about where imported curves came from. The session is about to keep the traced chart alongside imported curves, so the chart needs somewhere to draw it. I'm giving the class an array of three scatter series, one per family, plus one more series for the largest residual. I'm not adding more legend entries, because a longer legend would cut its words short. Each traced series hides its legend marker and takes its family's colour. The residual ring is a large, unfilled marker in the warning colour.

The new series go after the contours and before the operating line, so the points sit above the contours and below the line. Show refills them from the model on every call. Curves loaded from a curve file have no traced points, so the series must be emptied, not left holding an earlier import. A test should check the object names, that the traced points land at (anode, grid), that there is nothing when no residual is given, and that no legend markers are visible.